The lookup benchmarks time bracketing and nearest-row searches, but they do not time the calculator's own lookups. These are the full-row interpolation at an energy and the inverse lookup from a CSDA range back to an energy. They are what the new command-line lookup tool and the program actually run for every answer, and the row search under them is being reworked. We want benchmarks for both so their cost is measured and regressions show up. The existing figures must stay comparable.

The benchmark file covers the lower-level lookups on the water table, such as BM_NearestRow, but it has nothing for interpolateRow or energyForRange from data/calculator.h. Those are the calls a user's question ends in. bracketingRow now halves instead of scanning from row 1, so these calls are worth timing end to end. I'll add two benchmarks. Each one sets up 64 inputs spread geometrically over the table, because the data is logarithmic and evenly spaced inputs would crowd into the top rows. Each iteration makes one lookup and cycles an index, so no single bracket stays warm in a way that flatters the search. Energies run from kLowestEnergy to kHighestEnergy. Ranges run from table.range[1][1] to table.range[1][kRowCount], so both end points are table rows. That covers the exact-row path in interpolateColumn along with interpolated points, and no input falls outside the table.

Both benchmarks take the water table and call bench::cleanUpperVectorState first, like the others. I'll register them last, with a comment saying so. Their set-up allocates and touches state, and placing them after everything else means the existing figures, which people compare across runs, don't shift. The only other change here is the calculator include. DoNotOptimize on the returned row keeps the work from being dropped. Correctness of these lookups belongs to the calculator's and the lookup program's tests, not to the benchmarks.